The spell checker does not handle tables. Misspellings typed into table cells should be reported just like those in ordinary paragraphs. A full check of a document's paragraphs should descend into every cell of any table it contains. Editing text inside a cell should queue that cell's paragraph for re-checking, so background checking catches new errors there without re-checking the whole document.

Right now the checker walks a document's paragraph list, and the spell queue reacts to edits at a document address. A table sits in the paragraph list as an item that is not a plain paragraph, so its cells' nested paragraph lists are probably skipped. A cell edit arrives with an address whose Path carries a step into the table. If the queue only looks at the top-level Item, it probably drops the edit or queues the wrong thing. I want the check to recurse: when it meets a table, it visits each cell's Paras in row/column order and checks them with the same logic. For the queue, I'll follow the address Path step by step down to the cell's paragraph list and enqueue the actual paragraph there. I won't queue the enclosing table, because re-checking the whole table on every keystroke would report errors in untouched cells again.

The test should pin down four things. First, cell text is checked cell by cell, so "quick brwn" in one cell and "fxo" in the next report "brwn" then "fxo" in order. Second, the top-level "hello" paragraph does not interfere. Third, inserting "x" at the start of "fxo", with a Path step pointing at that cell, yields exactly one checked item. Fourth, that check reports only "xfxo" and does not report "brwn" again. MisspelledEvent has to receive the nested paragraph itself, and I still need to confirm how cell paragraphs expose their parent.